A turbine or propeller pump whose water surface already gives the line more energy grade than it needs at the pump still gets sized, with a head at or below zero. The run should refuse it instead: store no pump results and say why, naming the pump, as the in-line booster already does.

Today CalcPumpProfile returns a bool, and only the in-line booster can make it false. In that case SizePump writes the no-boost text into s0->Warning and raises it with Fail on the spot. Every other pump but None, PressKnown and PressFind falls through to TDH = egl0 - WSElev and sizes a motor even when that head is zero or below. I want SizePump and CalcPumpProfile to return the reason as a QString, empty when the pump is sized. That way one value carries both the verdict and the wording, and the caller decides how and when to show it. This probably matters if passes are repeated under a hold on repeated messages. The header then needs <QString>.

The None, PressKnown and PressFind cases keep returning empty. The new refusal applies when TDH is not above kNoHeadFt, and it clears the pump results first. A test should check turbine water at 180 ft and propeller water at 178 ft against a need of 172.42. It should check the exact message, that TDH and BHP are zero, that MotorHP is empty, and that Hgl is null.